Some test lines run past the project's line-length limit, so the formatter flags them. The long line in the recurring-payments test that selects the add tab is one of them. These lines should be rewrapped to fit. Test behaviour must not change, and the formatter check should pass across the test suite.

In the test ARecordKeptAcrossARestartFillsTheChequeWhenChosen, one statement does several things on a single line. It finds the QTabWidget named "PageControl1" on the RecordListWindow, then calls setCurrentIndex with RecordListWindow::AddTab. That line is too long for the formatter. I will break it before the arrow, so the findChild call sits on one line and the setCurrentIndex call sits on a continuation line. That is how the formatter wraps chained member calls. I could pull the tab widget out into a local variable instead, but it is only used once here, so a plain rewrap keeps the edit as small as possible.

The same kind of long line appears in other test files. These include the printer dialog, adjustment panel, shortcut button, windows and adjustment command tests. Each one gets a similar rewrap. In the shortcut test, the repeated "PictureRow" lookup probably moves into a local variable. Nothing about the behaviour changes, so no new test is needed. The existing tests only have to keep passing, and the formatter check has to come back clean.